The cluster config file, in either YAML or JSON, can only describe the coordinator database and the workers. There is no way to say how long the coordinator waits to connect to a worker or to read its answer, and no way to give a token for requests. The config should accept optional connect and read timeouts in whole milliseconds, plus an optional token. Bad values should be rejected with a clear message. Without these, operators cannot bound how long a slow or stuck worker holds up a query, and cannot give workers a token.

Today `parse_cluster_yaml` and `parse_cluster_json` read the coordinator database path and the list of workers, each with its name, address and `db_path`, and then return the `ClusterConfig`. Nothing else in the file is looked at. The RPC layer now takes per-call options: a connect timeout, a read timeout and a token that, when not empty, rides in each request as "token". `ClusterConfig` probably gains matching fields, so the parsers need to fill them from the file and otherwise leave their defaults alone.

I plan one helper per format, `yaml_optional_fields` and `json_optional_fields`, called after the workers are parsed. Each loops over the two timeout keys paired with pointers to their fields, so the range check and the messages exist once. A missing or null key is skipped and the default is kept. In YAML the value must be a scalar that `util::parse_unsigned_decimal` accepts. Anything else fails with "invalid type: expected an unsigned integer for `key`". In JSON I reuse `jr::as_unsigned` with a limit of `UINT32_MAX`. After that, both formats share `timeout_value`, which requires 1 to 86,400,000 ms, one day. Zero has to be refused because the socket layer would read it as "no timeout", which defeats the point. The upper bound keeps the value well inside `uint32_t` and inside the `int` that poll takes. The token reuses the existing `yaml_string` and `json_string` helpers, so a token of the wrong type fails the same way other string fields do. The YAML helper runs inside the existing try block, so a yaml-cpp exception still turns into an error.

Edge cases: a null timeout means the same as a missing one. A negative or fractional value fails the type check, not the range check. A value at exactly 1 or at 86,400,000 must pass. If `token` is present but null, the string helper probably rejects it. That needs a look at how `yaml_string` treats null, but it is acceptable either way. One more thing to check: the coordinator must actually pass these fields into `rpc::CallOptions` when it calls workers. Otherwise parsing them does nothing.

Tests should cover these cases for both formats:
- defaults kept when the keys are absent
- values read when present
- 0 and 86,400,001 rejected with the "must be between 1 and 86400000 milliseconds" message
- a string timeout rejected with the type message
- a token read when present